In pick lists where a click applies the chosen item at once, such as the tires and gear-set lists, every arrow, Home, End or page key also runs the click. A keyboard user cannot look through the list without applying and closing on the first key. The wanted behaviour is that keys move the selection without applying anything, Enter applies the item shown, and a mouse click still applies its item.

Right now TListBox runs OnClick when the user clicks an item and also whenever the keyboard moves the selection from the item shown as current. For lists whose OnClick applies the item and closes the form, that means one keypress commits. I'll make this opt-in with a KeysBrowse setting, so lists that rely on keys clicking keep working. With it set, a move runs no OnClick. Return or Enter selects the current item and runs OnClick, the same as a click on it. Pick still runs OnClick. The tires and ratios forms turn it on, and their pick-list tests change from "a key picks" to "a key browses, Enter applies". PressKeyIn has to stop closing the form and showing it again so several keys can go in one session.

The new list-box test should set KeysBrowse, focus the list and send Down, Down, End, Up over 20 items. It should expect no clicks and ItemIndex 18. Return and Enter must each give one click on 18. Both keys need covering, since Enter comes from the keypad. A later Pick(3) must still click, which shows mouse picking is unaffected.